In the ParameterIdHandover test, if the reader ever sees a torn id, the failing assertion returns from the test body while the writer thread is still joinable. That aborts the test binary instead of reporting a clean failure. The test should fail cleanly and print the bad id.

The reader loop in ReaderAlwaysSeesACompleteId calls ASSERT_TRUE on every id it loads. A gtest ASSERT failure returns from the test body. When that happens inside the loop, `writer.join()` never runs, and the std::thread is destroyed while still joinable. That calls std::terminate, so a real torn read would crash the whole test run rather than show up as one failed test with the offending id. I could switch to EXPECT_TRUE, but every read after the first bad one could then flood the output with failures.

Instead, on the first id that is not empty and not one of volume, drive, otherA or otherB, I record it, set a flag and break out of the loop. Then I join the writer and assert afterwards that nothing was torn, streaming the recorded id. The loop condition, `! done || reads < 1000`, stays as it is. I'll add a short comment explaining why the assertion is deferred. Other tests with ASSERT inside a loop probably deserve the same look.